The attribute-setter tests use names that read poorly and are easy to confuse with names in sibling test files. The alias for a vector of `express::base` is called `handles`, a word that also reads as a verb and as a plain noun in test names and comments. The index constant `real_list` breaks the `a_…` pattern of the neighbouring single-attribute constants. Give these helpers clearer, more specific names, matching the renames in the other database and inverse tests. The tests must check exactly what they check today.

Near the top, the test file sets up a few local helpers in an anonymous namespace. One is `using handles = std::vector<express::base>`. Another is a set of `constexpr std::size_t` attribute indices for the `IfcEveryKind` fixture: `a_real`, `a_string`, `an_instance`, `a_select`, `real_list`, `instance_list`, `real_list_list` and `instance_list_list`. Nearly every test uses `handles`. It appears as a local variable type (`handles walls = d.walls(11)`), as a braced temporary passed to `set_attribute_value`, inside `std::vector<handles>` for the list-of-lists attributes, as a `get_value<handles>` template argument, and as the member type in the `diff_case` struct of `InstanceListDiff`.

The trouble is readability, not behaviour. `handles` is hard to tell apart from the word "handles" used throughout the tests. Two test names contain it, `SingleReferencesAndEmptyHandles` and `ExpiredHandlesInListsAreRefusedBeforeAnythingChanges`, and there the word means the handles themselves, not the alias. `real_list` is close to `real_list_list`. It also lacks the article that marks the other single-attribute constants (`a_real`, `a_string`, `a_select`), so at a call site it looks more like a local variable than an attribute index. The sibling test files get the same treatment: the inverse-upkeep test renames its own `handles` alias, the database read test renames `number`, the merge-operator test renames `ids`, and the registry test renames its `error_of`. Probably the aim is for these file-local helpers to have specific names that do not blur with each other or with shared test-support names.

I am choosing `handle_list` for the alias. It says the type is a list of handles, and it pairs well with `std::vector<handle_list>` for list-of-list attributes. For the index I am choosing `a_real_list`, which follows the existing article style. I am leaving `instance_list`, `real_list_list` and `instance_list_list` alone. They are already distinct, and renaming them too would widen the change without clearing up any ambiguity. I am also not removing the alias and spelling out `std::vector<express::base>` everywhere. That would make the many braced temporaries much noisier. The inverse-upkeep test uses the same alias name, and keeping the two in step keeps the tests consistent.

This is a pure rename, so the main risk is a missed occurrence. Every spot needs changing: the `std::vector<handles>` nestings, the constructor form `handles(walls.begin(), walls.begin() + 2)`, the `const handles walls` in the list-difference test, the lambda's local `handles chosen`, and `get_value<handles>`. `real_list` appears several times in the non-finite-real test: in the lambda that sets a list ending in NaN, in the setup, and in the check that the stored list still has one element. A leftover old name will fail to compile, which is reassuring. I must not change the test names that contain "Handles", since those are not the alias.

One side effect concerns formatting. `std::vector<handle_list>{{walls[1]}, {gone}}` is longer, so the `EXPECT_EQ(error_of(...), deleted)` block in the expired-handles test needs reflowing to stay within the line limit. Apart from that, layout stays as it is.

No new test is needed, because no behaviour changes. The existing expectations have to keep passing with identical values. That covers the inverse renderings such as "#1.7 #1.15 #1.15 #1.18" and "#1.15 #1.18", the "Only finite values are allowed" and "Trying to access deleted instance reference" messages, and the `std::out_of_range` throws for position 40. A clean build and a green run of this suite, together with the sibling suites renamed alongside it, is the check that the rename is complete and harmless.